When the supervision system's alarm database is replaced on disk while the agent is running, for example restored from a copy, the agent keeps reading the old file it already opened. Alarms in the new file are never picked up or sent. Each scan should read whatever file is at the path now, so newer alarms get forwarded and the stored position moves forward.

In AlarmScan::cycle I build the UltCodFile objects for alarms and buffer, then read the last sent code and query the supervision database through m_p.db. That connection stays open across cycles. When someone swaps the file underneath, we keep querying the old handle, and new rows are invisible. The fix I want is a cheap check at the top of each cycle, before the position is read: m_p.db.requireSameFiles() reopens the connection if the file at the path is no longer the one we opened. That keeps the reopen decision inside the database wrapper instead of scattering file checks through the scan logic. Reopening unconditionally every cycle would be simpler, but it costs a fresh connection each tick when nothing has changed. The wrapper's file-identity comparison still needs a look, so it doesn't miss an in-place rewrite or trip on the normal growth of the file.

The test needs the plant fixture to copy the acquired database to a staging folder and put it back. I use a QTemporaryDir for staging and add a newer alarm there through GelmarInstall::addAlarm. After the swap it allows up to two scans, in case detection takes a tick. It then checks that a second alarm is sent containing "##20##1##Fallo térmico##" and that the stored position equals the new alarm's id.